The printing code and its device interface use bare, unscoped Windows-style names such as HORZRES, LOGPIXELSY, DT_RIGHT, DT_SINGLELINE and LVCFMT_CENTER. These names leak into the surrounding namespace. They would probably clash with the identically named macros if a Windows header were ever included next to them. They also read as if the code still called Win32 directly. The device measurements, text-output flags and column justification values should each live under their own scoped names. Every caller and test should spell them that way. Numeric values and printed output must stay exactly the same.

Right now the header defines three unscoped enums: DeviceCap with HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY, DrawTextFlags with DT_*, and ColumnFormat with LVCFMT_*. Their enumerators sit directly in namespace output. PrintJob uses them everywhere. BeginPrinting asks the DC for width, height and vertical resolution. PrintPage asks for both resolutions to compute insets and draws the page number right-aligned, single-line and vertically centred. DrawTitles ORs each column's format with word-break and vertical-centre flags, and DrawRows ORs it with single-line and vertical-centre flags. Alignment masks a column format with LVCFMT_JUSTIFYMASK and maps it to a DT_* alignment.

Scoping all three in the same way does not fit, because they are used differently. A DeviceCap is only ever passed as a single index to GetDeviceCaps and switched on, never combined. It can become an enum class and keep its values. The text flags and column formats are different: they are ORed together and stored in plain unsigned fields such as ListColumn::format, and probably PrintColumn::format and the flags parameter of DrawText too. An enum class there would force operator overloads or casts at every combination. So I'll turn those two into namespaces of inline constexpr unsigned constants. That gives scoped names like TextFlags::kRight and ColumnFormat::kJustifyMask while keeping `|` and `&` working on plain unsigned values.

Alignment still needs its explicit mapping, because the two sets don't share values: column right is 0x1 and centre is 0x2, while the text flags put centre at 0x1 and right at 0x2. A column with both justification bits set matches neither case and falls to left. The existing comment documents that, and the mapping keeps it. All numeric values stay as they are, so the flag words handed to DrawText are bit-for-bit unchanged.

Other code has to follow. The recording DC in the print tests switches on DeviceCap and must qualify its cases. The fake list's column initialisers need the new names. In the Qt DC tests, streaming a DeviceCap with `<<` no longer converts implicitly, so it needs a static_cast<int>. The Qt DC implementation itself probably switches on DeviceCap and tests DT_* bits, so it still needs a look, as do any other users of these names across the project.

For testing, the existing expectations are the right check, respelled with the new names. The worked-example page layout should still produce the same rectangles and flag words for the page number, titles and first row. The narrow-columns test still ORs right and centre for column B, which confirms that a column with both bits set comes out left-aligned. The Qt tests should still confirm that measurements come from the device and that left, right and centre alignment land where they did. Since nothing numeric changes, any test failure would point to a wrongly mapped name rather than an intended change in behaviour.